Opening the History window is slower than it should be, and one failure case leaves the ledger half-changed. Every time it opens, it rewrites all the saved history queries, even when the company is the same as last time. Each of those writes is a commit the disk has to wait for. The two trade lists are also counted by scanning through their queries. If a query name is already taken by a table, the queries before it stay written. I want re-showing a company to write nothing, the queries to be written all or none, and faster counting and chart loading.

Today `BuildHistoryQueries` creates each missing query def, then calls `setSql` on all five. Every one of those is its own write, so a writable ledger pays for several commits each time the History window opens, even when the stored text already matches the company. It also does the work piece by piece. When `VBQrySell` is already a table, `VBQryBuy` has been written by the time the failure happens, and `passOver` swallows the error. The existing test even expects that half-written state.

My plan is to read the stored CREATE text of each history view from `sqlite_schema` first. I compare it with what `QueryDef::createStatement` would produce for this symbol. If all five match, nothing is written at all. Otherwise I drop and recreate all five inside one `detail::Transaction`. That gives a single commit, and a failure rolls the whole set back. I considered keeping the `hasQueryDef`/`setSql` path and only skipping equal texts, but that still commits once per view and still isn't atomic. The test for the table case has to flip to expect `VBQryBuy` absent. A new test should show that `PRAGMA schema_version` stays put when the same symbol is built twice, and moves when the symbol changes.

For the list counts, the grid model currently counts rows by opening the recordset. For `VBQryBuy` and `VBQrySell` that means running the view. I can instead count straight from `Trade` with `CompanySymbol = ?1 AND [Buy/Sell] = ?2`, which probably uses an index. That is only right while `Bought` and `Sold` are exactly as a new ledger defines them, and the two list views are exactly ours for this symbol. A user could redefine `Bought`, for example with an extra `Quantity > 1`. So I build the template once per process: open an in-memory database, run `ledgerSchemaSql()`, and keep its stored view text in a static. Any mismatch, including a missing view, returns nullopt, and the caller falls back to real counting. On a read-only ledger the query views are never written, so the check fails there and the fallback applies. The count must be an integer `Value`, or I give up too. `HistoryView` passes these counts down, so `RecordsetModel::setSource` needs an optional known count that takes precedence over counting.

A parameterised test should cover five cases: a ledger as the program made it; lists built for another company; lists dropped; `Bought` redefined; `Sold` missing. Only the first should count, and its counts should equal `count(*)` over the views.

`readChartTable` also does more work than needed. It builds a `std::string` for every label through `toDisplayText`, concatenates the quoted date, and hashes each label into `m_textIndex`. I want `intern` and `appendRow` to take `string_view`. Text columns should be read in place from `sqlite3_column_text`/`sqlite3_column_bytes`. I have to call `sqlite3_column_type` first and never convert that column, and the views must be used before the next step. Non-text values still go through `toDisplayText`, into a per-level buffer so two such labels in one row don't overwrite each other. The quoted date reuses one string across rows.

Neighbouring trades often share a symbol, side or date, so `appendRow` compares each label with the previous row's first and looks it up only on a miss. `intern` then stores a view into `m_texts` as the key. The header has to change with this. `m_textIndex` must accept `string_view` lookups, and `m_texts` must keep its elements' addresses stable (a deque, say), or the keys would dangle after growth. That needs checking where `ChartTable` is declared, along with `kLabelLevels` and the label array type. Reserving `rows / 4` index slots is just a guess, since dates dominate the labels.